The main-window description type is called IMainWindowSpec. It is really a bag of options: title, icons, menu bar and a menu-command callback. It should be renamed to IMainWindowOptions everywhere, so that callers, the headless platform, the X11 platform and the tests all use one clear name for what they pass to OpenMainWindow.

Today IGraphics::OpenMainWindow takes a const IMainWindowSpec& named spec. It claims the GUI thread, asks PlatformForDialogs for a platform, prints "no display" and returns null when there is none, and otherwise forwards to the platform's OpenMainWindow. The forward declaration in the platform interface uses the same type, as do the headless recorder, the X11 implementation and its nested Icon and MenuCommand uses. The name "spec" undersells what the struct is, so I'm renaming the type to IMainWindowOptions and the parameter to options. I'm not adding a separate alias, which would leave two names for one thing.

This is a pure rename with no change in behaviour. The struct's definition, the X11 member mSpec (which becomes mOptions), the header doc comment and both tests that build the struct all have to follow. A few other places probably mention the old name and still need a look. The existing MainWindowTest and X11WindowTest cases, renamed, are enough to show nothing moved.